The designer workspace has no way for the Alignment Palette to align or grid-fit the selected objects. It also cannot arm the object toolbar so the next click or drag on the page inserts the chosen kind, and Ctrl + mouse wheel does not zoom. The designer needs all three to be usable.

Today the workspace class offers ordering and grouping on the selection: BringToFront, SendToBack, GroupObjects and UngroupObjects. Its signals cover selection, insertion, edit requests and position changes. Nothing lets the Alignment Palette or the object toolbar drive it, and there is no way to report a zoom request. I am adding three public entry points. AlignObjects takes a TfrxAlignOperation, so one method covers every palette button and I do not need a method per button. FitToGrid is separate because it snaps objects rather than aligning them to each other. SetInsertClass takes a class name such as "TfrxMemoView", and an empty name returns to selecting. That is the edge case the toolbar's arrow button relies on.

For zoom I emit a ScaleChangeRequested(double) signal instead of changing the scale inside the workspace. The designer owns the zoom box and the rulers, and it has to keep them consistent with the scale. For now the implementations are empty stubs, which keeps the build linking. Tests should later pin down that an empty class name restores select mode and that Ctrl+wheel emits the signal without changing the scale itself.